The batch tool's usage text has its ranges line hand-written: a fixed template that wraps in a fixed place. The manual-page test keeps its own separate list of the number fields. Adding or changing a field means touching both by hand. The ranges line should come from one table of fields. It should wrap at 80 columns without splitting a field's words or range, and the test should check the usage text too.

Right now usageText builds the ranges line from a literal template. It has a hard newline before the display-time range, and it names frameRate, shiftSeconds and displaySeconds one by one. The help test separately loops over a braced list of four NumberFields. Nothing ties either of these to a shared list of fields, so a new field could slip through both. I'll add Fields::all, which pairs each field with the words the usage names it by. Then rangesText walks that table, skips a field whose words match the field before it (frame and target rate share "frame rates"), and wraps whole pieces at 80 columns.

In the test, the manual check should loop over Fields::all instead of the hand list. It should also pin the exact rendered usage line, "Ranges: frame rates 0.1 to 200, shift -99999999 to 99999999, display time\n0.1 to 100.". That string proves the wrap keeps "0.1 to 100." whole on the next line and that the shared words appear once.